In the CC sector dialog, the delta angles for the two curves are always filled in, even when the length or a curve's fields hold text that does not read. The angle then comes from stale or partial input and looks trustworthy when it is not. The track sector dialog already handles this: it leaves a derived value empty with a grey "?" and a tooltip naming the field that does not read. The CC dialog should do the same, so both dialogs show a derived value only when every field it depends on reads.

In CTrackSectorDialog::ShowDerived, a local lambda checks each source field with m_binder->Problem. If any field has a problem, it clears the edit, sets a "?" placeholder, and sets a tooltip built from kFieldLabels. Otherwise it shows the text and clears the tooltip. CCcSectorDialog::ShowDerived has no such check and calls setText on both delta edits unconditionally. I want one shared function in the common dialog helpers that both dialogs call, so the behaviour stays the same in both.

The two dialogs have different field enums, SectorField and the CC dialog's Field, so the helper takes the source fields as plain ints. kFieldLabels belongs to the track dialog, so the helper takes the field name from the binder's edit, through its accessibleName. I still need to check that each edit's accessible name matches its visible label, because the tooltip text depends on it. The helper names the first field in `from` that does not read, so I list length first. An empty list always shows the text, which distanceFrom relies on.

In the CC dialog, the first angle depends on the length and on the first curve's sign, radius and total. The second angle also depends on the first curve's fields, because a zero first total zeroes both angles. The existing track dialog test should show that curvatureTotalDelta stays empty while the length does not read, checked before the height is typed. It should also show that the tooltip on heightTotalDelta says "Length does not read".